When FIRST is greater than LAST, the run writes no frames but still empties its output file. Before opening the output, the check that it is not one of the input frames only looks at the frames named by FIRST and LAST in that case. If the output is the file of a frame between them, it is not caught, and that frame is destroyed. A reversed range should be checked across every frame from the lower bound to the higher one, just as a forward range is, and stay cheap when the range is huge.

Today output_is_a_frame has a shortcut. When the pattern has no conversion, or when run.first_frame > run.last_frame, it expands only FIRST and LAST, compares each with the output's identity and returns. Only a forward range goes through the folder listing or the frame-by-frame walk. Both of those filter with look_at, which accepts a frame only if it lies within first_frame..last_frame. For a reversed range that window is empty anyway, so the shortcut's author probably saw nothing more to check. But the run empties its output even when it reads no frames. So with FIRST 10 and LAST 1, an output that is the file of frame 5 passes the check and gets truncated.

I will compute low and high as the min and max of the two bounds and use them everywhere the range is tested: in look_at's bounds and in the fallback loop. The reversed case then takes the same path as a forward one. When the conversion lies in the file name, the folder listing narrows the check to names that can be frames, so a wide reversed range costs no more than a wide forward one. When the listing fails, the walk covers low through high. That walk already runs on a 64-bit counter, so a high of INT32_MAX cannot wrap. I prefer this to widening the shortcut to a loop, because a loop would throw away the listing's cheapness for huge ranges.

A pattern without a conversion names one file whatever the frame number, so checking FIRST and LAST checks the same name twice. One call to look_at with run.first_frame is enough. first_frame always lies within low..high, so look_at's bounds test passes, and frame_found still reports first_frame as before. The function's header comment also needs rewriting to state that the range runs from the lower bound to the higher and why. The caller's use of frame_found, presumably in its message, probably needs no change, but I should look at it.

Tests should pin down several cases. With FIRST greater than LAST and the output naming a frame strictly between them, the run must refuse and leave that file intact. This should hold both when the folder can be listed and when the range has to be walked. Outputs naming FIRST or LAST should still be caught for a reversed range, and a pattern with no conversion should still be caught. An output outside the span, or not a frame at all, should still be emptied as before.